The fortification checker refuses "#EDGE=" entries that have text after the number, such as "2 (north east)" or "+0 north". The engine's loader reads these as directions 2 and 0, so valid files fail verification. An entry should count as the number it begins with, like the loader reads it. An entry that does not begin with a number, such as "west", must still be refused and not taken as North (0).

Right now edge_rule turns each non-empty entry into a direction with parse_number. Judging by the old comment ("the whole entry a number, so that a word is not taken for North"), that only accepts entries that are entirely a number. So "2 (north east)" comes back empty and is reported as invalid_entry, even though the loader takes its leading number. The checker should agree with the loader. I mean to read the entry with integer_of, which probably takes the leading integer and ignores what follows. But integer_of would probably also give 0 for "west", and that would quietly turn a word into North, which is the case the strict parse was there to stop. So before calling integer_of I check that the entry begins with a number: skip leading spaces, allow one '+' or '-', then require a digit. If it does not, the direction stays empty and the same invalid_entry message is reported. The 0 to 7 range check is kept, so "-1" or "9 x" is still refused.

A test should use a fixture whose entries carry trailing text. It should pass against the normal pieces, giving masks 5 and 1. It should fail when no piece carries mask 1, which shows the second block really got direction 0 from "+0 north". The existing table that refuses "west" should keep passing.